Pair replacement holds too much memory on inputs that resist compression. On 16 MiB of random bytes the process peaks around 196 MiB, and it stays far above what it needs near the end. Byte-pair occurrence lists built early sit unused while the records and their index grow. Freed space is not handed back to the system. I want peak and late resident memory brought down, ideally to a per-input-symbol budget that callers and tests can adjust. The rules produced must be exactly the same, and inputs that never approach the budget must see no change.

Today `buildByteLists` sorts the unbuilt byte pairs by count. It builds every list the pass needs, then keeps adding lists until `bandEntries_` is reached. `makeRoom` does nothing while the arena has room. Once it is full, it compacts if garbage exceeds `kCompactShare` of capacity, then sets capacity to the larger of `room(kArenaGrowth)` and a target drawn from `heldBytes_`. Nothing caps that target. The arena, the `PairRecord`s and the table can therefore grow together with no limit. On random bytes the records and index grow late, while early-built lists wait as their pairs' counts fall. Toward the end the lists die out and the arena stops filling, so nothing compacts it. The buckets' freed blocks also stay scattered and resident in the heap.

I'll set a budget in bytes per input symbol, `memoryBudget_`, with a default of 4.5. It covers arena, records and index, and `arenaBudget()` turns it into the arena slots left beside the records and table. It does three jobs. A walk's band is limited to the spare slots, but never below `kMinBandShare` of the input or `bandEntries_`, whichever is less, so walks stay few. Arena capacity after a full `makeRoom` is capped at the budget, though never below `room(kArenaGrowth)`. When the arena is full and the live lists plus growth would pass the budget, byte-pair lists of lowest count are dropped. Dropping only shrinking the band or the cap would not be enough, because the lists already built are what hold the memory. A hard cap is impossible, since a pass must have its lists. This is why the budget applies only "where the byte-pair lists allow it".

Only byte-pair lists may be dropped. A byte pair gains no new occurrence, so a later walk over the sequence rebuilds exactly what the list would still hold. Lists of new symbols cannot be rebuilt that way. Byte records are ids 0 to `byteRecordCount_` − 1, but ids can be reused for new symbols. So `dropByteLists` also checks that both halves are below `firstRuleSymbol_`, and it skips dead records. It only drops lists with counts below `lastBandCount_`, the lowest count the last walk built. Otherwise a walk and a drop could undo each other.

A dropped list's header becomes `~length`, the marker a released list gets, so the compaction skips it. Its live entries leave `liveEntries_` and count as garbage toward the compaction decision. The record keeps its live length with `staleAndTouched` cleared, and goes back on `unbuiltLists_`. This has to happen between rules, with nothing marked touched. It must not happen inside `buildByteLists`, which is slicing `unbuiltLists_` for its band, so there `makeRoom` takes a flag that forbids dropping.

For late memory, a pass with at least `length_ * kLargePassShare` rules calls `releaseGarbage`. That compacts the arena if it is more than half garbage, resets its room, and calls `malloc_trim(0)` under `__GLIBC__` only; other libcs just skip the trim. `finishWithSinglePairs` trims too. Edge cases follow. If the records alone exceed the budget, `arenaBudget` returns 0, and the walks still progress through the minimum band share and the lists the pass needs. With the default budget, inputs that never reach it behave as before: the cap never binds and nothing is dropped.

The header needs the new members, the declarations, a default `mayDropByteLists = true`, and a constructor parameter where 0 means default. The test should run each input twice, once with one-entry bands and once with budget 0.25. At that budget the records soon exceed it, lists are dropped and rebuilt, and large passes compact. Both runs must give the same rules as the default encoder.